The waveform view is hard to get around in and tells too little. There are no scroll bars. The arrow and Page keys do nothing. The overview strip at the top cannot be dragged. Rows cannot be reordered by dragging their names. A saved document always reopens at the default zoom and position.

I want all of that to work. I also want two readouts. A value cursor (View menu, key V) should show every row's value at the pointer. Hovering over a one-bit row should show its pulse measurements. The marker readout should count the edges of the selected one-bit rows between the markers.

Searching and edge stepping should also be able to bring a given sample into view.

Today CVexlarView treats the whole widget as its picture. ClientRight and ClientBottom return width() and height(). SyncViewport sizes the viewport from those, and paintEvent re-renders whenever the cached image differs from size(). Every left-button drag goes to m_viewport.DragTo, which moves the time axis and the rows together. keyPressEvent handles only zoom, Home and End. The marker box prints only MarkerReadoutLines. Nothing reads the document's saved view on construction, and nothing writes one back.

The central decision is the scroll bars. I could wrap the view in a QScrollArea. But the viewport already owns the real scroll state, FirstVisible and ScrollY, and the rendering is built around it. So I make the bars plain child QScrollBars at the right and bottom edges, which only mirror that state.

That requires one notion of "content size": the widget minus any visible bar. ContentWidth and ContentHeight then replace width() and height() everywhere: in ClientRight and ClientBottom, SyncViewport, Layout's staleness check, paintEvent's image size, RenderScreen, and the keyboard zoom centre. resizeEvent places the bars first, so the sizes it then reads are right.

UpdateScrollBars runs at the end of each render. It sets ranges and page steps and guards itself with m_updatingBars, so setting a value does not feed back into the viewport. Each range's maximum includes the current position. Otherwise a view scrolled past the computed end would be clamped back by the bar itself.

The interaction work is mostly about routing a left press. mousePressEvent now calls SyncViewport before BeginDrag and decides a drag kind up front.

A press in the overview band (y from 5 up to 25, right of kTraceLeft) becomes an Overview drag. If the press lands outside the visible window, the window first jumps there, centred. Later moves then shift FirstVisible by the pixel delta scaled to samples, clamped at 0.

A press on a row's label becomes a Name drag. It only counts once the pointer has moved more than 3 pixels vertically. On release it moves the row with DocumentEdits::MoveSignal, so the move goes through the document's edits. The target needs adjusting: dropping below the dragged row's own place means the index shifts down by one after removal.

NameDropPlace picks the gap by comparing y to each row's midpoint and falls back to after the last row. Everything else stays a View drag, as before.

The overlays draw into the cached image after the markers. With the value cursor on and the pointer over the traces, I draw the line and the rows' values at the pointer sample. Otherwise, if a marker is set, the rows show values at the markers. Hovering over a one-bit, non-spectrum row draws its pulse measurement.

To avoid re-rendering on every mouse move, MovePointer re-renders only when an overlay is showing now or was showing on the last render. leaveEvent clears the pointer state so a stale overlay disappears. The overlay is suppressed while the left button is down.

For navigation, Left and Right scroll a tenth of the visible span, never less than one sample. Up and Down scroll 20 pixels. Page keys scroll the content height below the rulers less 20 pixels, with a floor of 20. ScrollRows clamps between 0 and the rows' excess height. ShowSample and CentreSample give the frame's find and edge commands a way to centre a sample and to ask where the view is.

Beyond this file, the header needs the new members and declarations. The document needs a DocumentViewState that is persisted with the file. The overlay drawing and EdgeCountLines come from view_overlays and measurement_text. The main frame has to show the bars and wire up the value cursor and the search menu items.

Tests should pin down several things. Showing the bars shrinks the rendered image and the viewport. A document reopens at its saved zoom and offsets. A name drag reorders the rows and can be undone. The arrow and Page keys respect the clamps. The bar values track FirstVisible and ScrollY without feeding back.